The 2D view of the V2 coupling flange does not match its section or its 3D model. The fillet where the hub meets the flange and the chamfer at the hub's end are drawn at the wrong sizes. The view's outline should agree with the revolved profile.

Today dr2D_CouplingFlanec_V2 builds a closed outline with TContDrawing. It chamfers the flange corners by c = A[3]. It rounds the corner between the flange face at D9 and the hub with dCLL, using c as the radius. It chamfers the hub's end by c5 = A[5]. The section that the model revolves treats these two features differently: the fillet into the flange is A[18], and the hub-end chamfer is A[3] like the flange chamfers. So the view disagrees wherever A[5] differs from A[3], or A[18] differs from A[3]. I should check this against the section's code before relying on it.

I will make c5 equal A[3] and give dCLL A[18] as its radius. I keep the c5 name, even though it now equals c, so the chamfer points stay readable and the outline's structure is unchanged. I still need to look at a few edge cases. One is whether dCLL behaves when A[18] is zero. Another is whether the fillet still fits between A[16] and Lh - c5 when A[18] is large. A test should compare the view's outline vertices and fillet radius against the section's profile for a set of parameters in which A[3], A[5] and A[18] all differ.